The control window's menu command IDs are written as bare numbers (1001, 1002, 1026, 1045 and so on) in several places: the control window enum, the interactive code, header comments, and the tests. Every copy has to be kept in agreement by hand. The IDs should be defined once and referred to by meaningful names everywhere.

Today the control window's anonymous enum assigns kCmdStart = 1001, kCmdExit = 1002, kCmdPaste = 1026, kCmdWindowInfo = 1045 and the rest as literals. The interactive code keeps its own kCmdWindowInfo = 1045 and posts it to the current text window. The header next to the interactive_* declarations tags each function with its number in a comment, and the tests post 1027, 1002 and 1044 directly. Nothing ties these copies together, so renumbering one command would silently break the others. I am moving the IDs into a shared header, kbx_commands.h, with names such as KBX_CMD_NEW_IMAGE_WINDOW.

Each user then includes that header. The control window's kCmd* enum entries become aliases of the shared names, so local code keeps reading the same. The interactive code drops its private constant. The header comments name the macro instead of a number, so they can't go stale. The numeric values must not change. kStatusLabelId = 2001 is a control ID, not a command, so it stays local. The existing tests are the check: they post and compare by number, including the key test expecting paste then window info, and they should pass with those numbers replaced by the names.